The comment on write_line_without_waiting misstates its limits. It says nothing we start writes to our standard error, and that threads sharing a descriptor sort out turns among themselves. Callers need an accurate account of when the write can still block.

write_line_without_waiting checks the pipe's free room first and writes afterwards. Anything that fills the same pipe between those two steps can still make the write wait until the reader drains it. The comment admits this for writers in other processes, but then waves the risk away by saying nothing we start writes to our standard error. It also says threads sharing a descriptor "take turns themselves", which sounds as if the function or the threads already handle it. Neither is a property of this function.

I am only rewording the declaration's comment, not the code, because changing the shared description's flags is the only real fix and the comment already says so. The children point should say the programs here give what they start a standard error of their own. Probably each spawn site still needs a look to confirm that. The thread point should say plainly that callers must serialise around the call, or the same gap opens between threads. A test is not meaningful for wording. At most, a spawn test could check that a child's standard error is not ours.